The object-file checks of a programming run (S-record range, unreadable file, a file no module reads) can only run as the programming step itself. The first bad record halts the run. Nothing can ask ahead of time whether a later step's object file would be refused. A script can therefore erase a part and only then fail on a file that was never going to program. The same checks should also answer without halting, both before the erase and from the rescue-firmware utility, and report the message lines and result code. A real run must print exactly what it prints today.

Today `check_record`, `unreadable_object_file` and the unknown-file branch of `check_record_lines` each stop the twiddle, write their lines to the debug output and call `internal_prog_halt`. `check_srecord_ranges` wraps all of this in the status line: it writes "Checking range of S records.", starts the twiddle, and writes "Checked." at the end. The decision and the reporting are tied together, so any caller that only wants to know the answer gets its run halted. That is the root of the problem.

I plan to make each check return a `StepCheck`, an optional `StepRefusal` that holds the message lines and the result. The first failing record is returned instead of halting. The separate unknown-file case becomes a refusal whose first line is empty, which presumably `halt_on_refusal` turns into the line break that `END_DEBUG_LINE` gave. I still need to confirm that. Cancellation through `check_abort` stays a halt, because it is not a verdict on the file. The module-selection logic moves into `srecord_range_check`, so a checker can use it without the status line.

To keep a live run's output the same, the status line goes into one wrapper taking a callable. It keeps the existing order: warn of a mismatch, and if the range check applies, write the blank line and the "Checking" text and start the twiddle. Then it runs the check, stops the twiddle, halts on any refusal, and writes "Checked." only when the range check applied. One case needs care: when no module takes the file and a module already showed its refusal. That halt must still come before the "Checking" text, so the wrapper keeps that early halt. `srecord_range_check` returns a line-less refusal for the same case, so callers checking ahead get the result without a repeated message. I considered having every caller pass flags into the old halting functions, but a returned value is what both the pre-erase checker and the utility need.

For a whole step I also want one question answered: could this file be programmed? That covers several things. The file must be selected, which gives the "not selected" refusal with `no_object_to_verify`. The range check must pass when it applies, and conflicting object data must be absent. The programming pass must be able to read the file. Unsorted, it needs record lines, or the run ends with "No data to program.". Sorted, it needs a module, plus an S-record explanation when one exists. The file checked may not be the run's current one, so a scoped guard swaps `object_file_name` and forgets the loaded image. It restores the name and forgets the loaded image again on exit, and leaves the image alone when the name already matches. The programming entry point halts at once on an unspecified file, and otherwise runs this combined check under the status line.

Other code has to follow the same pattern. The serial-number checks, the checker for steps after the erase, and the rescue-firmware utility (which sets up a chosen module place of its own) are written against the same refusal type and reuse these functions.

Tests should pin down several behaviours. A live run must print identical text and result codes for an out-of-range record, an unreadable file, an unknown file, and an already-shown module refusal. With a remap, or with the range-check skip flag, no "Checking" line should appear. `object_file_check` must return refusals without halting. The swapped object file name must be restored, and the loaded image forgotten, after checking another file. Each programming-pass branch should be covered, sorted and unsorted.